The scratch-folder test helper is called `ScratchDir` and its header sits under `tests/support`. The rest of the project speaks of "folders", for example `FolderNames`. It should be named consistently and live somewhere that tools code can reach as well. Every test that uses it needs to keep building.

Today the test files hold a `ScratchDir` (as `cli_test::ScratchDir` or `orbalux::test::ScratchDir`) and include `tests/support/scratch_folder.h`. The header's file name already says "folder", and the helpers near it, such as `FolderNames`, use that word too. So the type name is the odd one out. The header is also moving to `tools/scratch/scratch_folder.h`, probably so that code outside the tests can use it. I rename the type to `ScratchFolder` rather than keep an alias. An alias would leave two spellings in circulation.

This file only needs its `using cli_test::ScratchFolder` declaration, the `RunConvertAs` parameter and the fixture member changed. Its behaviour stays the same: `operator/` and the path use are untouched. Other files also need updating: the `RunConvert`, `RunConvertWithFileLimit` and `RunConvertUnder` declarations and definitions, the include paths, and every fixture. The build system probably needs its include or library setup checked for the new location. No new test is needed; the existing suites compiling and passing is the check.